The wholesale counter's line search reads each medicine batch's stock quantity, MRP, sale price and GST percent as binary floating-point numbers. Those figures then lose the exact decimals the server wrote. The rest of billing, including the medicine item and the POS cart line, now keeps such figures as exact decimal amounts. The search results should carry stock, MRP, sale price and GST percent exactly as the server sent them, so that a batch picked from the search bills to the same paisa as everywhere else and needs no conversion.

Today `MedicineSearchItem::fromJson` reads `stockQty` and `mrp` through `json::firstPresent` with `json::optionalDouble` and falls back to 0. It reads `salePrice` and `gstPercent` with plain `json::optionalDouble`. The struct no longer stores these as `double` and `std::optional<double>`. Elsewhere `MedicineItem` has moved to `ExactAmount` through `json::lenientExact`, and the cart line no longer rebuilds exact values from doubles with `fromSentQuotient` or `fromNumber`. The search item is probably one of the last places where a price still passes through a double.

The header already declares the fields as `ExactAmount` and `std::optional<ExactAmount>`, so the parser has to match. I'll include `base/json_exact.h` and swap `optionalDouble` for `json::optionalExact` in the same `firstPresent` calls. That keeps the key fallbacks as they are: stockQty then stock_qty, and mrp then salePrice. I'll use `optionalExact` rather than `lenientExact` because the old reads went through `optionalDouble` on a key, and `optionalExact` fits that same key-based form. I haven't checked whether the two treat strings or nulls differently, so that is worth a quick look. The defaults become a default-constructed `ExactAmount()`. The cart code uses that same value as its zero, so absent stock and MRP still read as zero.

The callers that read `stockQty`, `mrp`, `salePrice` or `gstPercent` from a search item as doubles still need a look, because they no longer compile as they are. A test should parse a decimal such as an MRP of 12.35 and a GST of 12, and check that the exact amounts match what was written. It should also check that when `mrp` is missing it falls back to `salePrice`, that when `stockQty` is missing it falls back to `stock_qty`, and that fully absent fields give zero or nullopt.